The local type-spec variable inside new_heap_type is named `spec`, which reads ambiguously and probably collides or shadows a name elsewhere in the project. It should get a distinct name, with heap type creation behaving exactly as before.

new_heap_type copies the caller's slots into a vector, appends the {0, nullptr} terminator, and builds a PyType_Spec from the name, the basic size cast to int, zero itemsize, and Py_TPFLAGS_DEFAULT combined with immutable_type_flag(). It passes that to PyType_FromSpec and calls propagate_python_error if the result is null. The only problem is the local's name: `spec` is generic and probably shadows or clashes with another identifier, which hurts readability and may trigger shadowing warnings. I still need to check where that other name lives.

A local rename is the smallest fix. It keeps the field order, flags and error path exactly as they are. Renaming the other identifier would reach into code that other callers may depend on. The continuation line's indent shifts so it stays aligned under the opening brace. No test should need to change, because behavior is identical. The existing tests that create heap types and check their flags and error propagation should still pass unchanged.